Stitching only works on whole photo files today. Video needs the same equirectangular remap applied to every decoded frame, using the calibration stored in the camera file. It should be fast enough to run per frame and safe to call from several threads at once. Clear errors are needed for bad frame sizes, a missing calibration, or an unsupported rotation.

The current stitch path reads the calibration trailer from JPEG only, because ReadPhotoCalibration hard-codes kTrailerInJpeg. StitchDual then sets up the geometry, builds the dual tables and resamples, all in one call. For video that would rebuild the tables on every frame. So I'll split the work. ReadPhotoCalibration will take the trailer container, so an MP4's boxes can be read as well as a JPEG's segments. Table building (BuildRemap into a RemapTables) will be separated from resampling (ApplyRemap), and StitchDual folds into those. On top of that goes a small class, CStitchRemap, with an opaque Tables pointer. It has Init(path, isPhoto, w, h, rotation), output dimensions of w by w/2, and a const Apply, so threads can share one instance. Copying is deleted because it owns the tables.

Edge cases to handle: an odd or non-positive size gives kStitchBadArgument. A dual camera whose width isn't twice its height gives kStitchNotTwoToOne. A zero fov-derived width gives kStitchNoCalibration. Rotations other than 0/90/180/270 probably should be rejected as a bad argument, and Init needs checking so that it does this. The test should cover each error on a synthetic MP4, including asking for a JPEG trailer from the MP4. It should also check the output size and that a bright left lens lands in the panorama centre but not the edge.